Several GUI tests in the test suite run against the demo host, and each one starts it the same way. Each test launches the host as a child process, waits for the address it prints, and later stops it and reads its output. Each test also logs in through the host. This code is copied almost word for word into each test file, along with the kill-on-cleanup logic. The copies are starting to drift apart in small style details. I want the tests to share one way of starting, stopping and logging in to the demo host, with the same behaviour as today, so new tests stop copying it.

Right now this test's startHost builds a QProcess and forwards its error channel. It starts WMS_DEMOHOST with "--port 0" and a "--db" path inside the temporary directory. It then waits up to 20000 ms for a line or for the process to exit. It reads the first line, checks that it begins with the loopback http prefix, and writes it to the "Url" setting. The printing test later terminates the host and waits up to 20000 ms. It reads all of stdout and searches it for the expected "Etichetta ... stampata" lines. Cleanup kills the host if it is still running and then resets it. logIn posts a TOlvanUserLoginRequest to "user/login" and builds a TSessione from the reply. The Uscita Cartoni and InColli tests carry the same code. The InColli copy uses u""_s literals instead of QStringLiteral.

The need is duplication, not a behaviour bug. I am moving the process handling into a DemoHostProcess class and the login into a shared LogInAtDemoHost function. The constructor takes the executable and the database path, and the class exposes url() and stop(). stop() returns the captured log, which is all the printing assertions need. The tests could share a base test class instead, but each test is a QObject with its own fixture members. A small owning object stored in the existing unique_ptr fits the current shape with almost no disruption. It also lets the destructor do the kill-and-wait that each cleanup does by hand today. That means cleanup can just reset the pointer. The destructor has to handle a process that stop() has already finished.

Some edge cases need care. If the host exits or never prints, url() has to come back empty rather than hang. startHost then fails with a clear message. One check becomes weaker: the test no longer checks the URL prefix itself, only that the URL is not empty. The class should probably keep validating the prefix and return empty when it doesn't match. I also need to keep the 20-second waits for startup and for stop, and keep stderr forwarded so host errors still show in test output. LogInAtDemoHost must return false on a missing or unsuccessful answer. Otherwise the QVERIFY in logIn stops catching login failures. It must also still set the current session.

The other two tests get the same edit, and the new files have to be added to the test build. The existing printing assertions only check that the log stop() returns contains the expected "Etichetta ... stampata" lines, not that it is the full stdout. Every test must still pass unchanged, with no leftover demo host process after cleanup.